The notification session still blocks on the user. Prompts run nested event loops inside the line reader, so handlers re-enter and a flood of lines can stack waits. The session should never wait on the user. Questions and notices should go out as signals, answers should come back as calls, and input should stay bounded by how many are still open.

Right now the Passport part of ProcessUSR bumps m_nestedLoops, refreshes the reply timer, calls GetPassportTicket, and then calls nestedLoopEnded(). It leans on the same nested-wait counter that the prompts use. The session is dropping UserPrompts and nested loops, so that counter goes away. The login wait still blocks inside GetPassportTicket, though, and it still has to pause the reply timer and keep the reader held back. I'll count it as an open notice: increment m_openNotices before the call and close it with NoticeClosed() afterwards. That way OpenPrompts() includes it, and updateReplyTimer sees it. With the session no longer using UserPrompts, the include goes too.

The checks after the ticket returns stay as they are: closed window, a new sign-in, a changed socket, an inactive socket. Events can still run during the login. NoticeClosed probably needs to resume a held read and re-evaluate the timer, which is worth checking. A test should drive a sign-in and check that the reply timer pauses while the ticket is fetched. It should also check that OpenPrompts() drops back afterwards, and that a sign-in started during the wait gets no ticket.